The port driver binding keeps the loaded library as a raw module handle. Callers have to remember to free it, and a binding that is left loaded or is simply destroyed can leak the library. The binding should own its library, releasing it reliably on unbind or destruction, while the existing tests for binding, failure paths and unloading keep working against the new ownership.

Right now `PortDriverSlots::handle` is a plain `HMODULE` defaulting to null. `BindPortDriver` stores whatever `LoadLibraryQuietly` returns into it, and `UnbindPortDriver` calls `FreeLibrary` by hand before resetting the whole binding. Nothing else frees the library, so ownership rests on callers getting every path right. I'm switching the field to the `Library` type from win32/module.h. It owns the module, so `Reset` frees the old one, `Get` exposes the raw handle, and it tests as a bool. Unbind then becomes `handle.Reset()` plus clearing `slots`. I can't simply reassign a default `PortDriverBinding{}` any more, because that depends on how `Library` handles assignment, and resetting explicitly is clearer. The library's own unload export still runs before the free.

The tests in this file have to follow the type change. `IsUnbound` can no longer compare against nullptr, so it uses the bool test. The failure-path test asserts the handle is set with `ASSERT_TRUE`. The slot-order test fetches the raw module through `Get()` for `GetProcAddress` comparisons. What the tests should keep pinning down: failure paths still leave the binding loaded so it unloads later, all ten slots resolve in export order against the same module, and an unbound binding has no handle and all slots null.